The plugin's processor class, VelmarTwinAudioProcessor, lives in the global namespace. Everything else in the project, including the preset manager, the editor widgets, the stereo link helpers and the test utilities, lives in velmar. That leaves the one central class sticking out. It risks clashing with other global names and makes code that mixes the two read unevenly. The class should be referred to as velmar::VelmarTwinAudioProcessor everywhere: plugin code, unit tests, fixture and fuzz harnesses, and the screenshot tool. The host entry point must keep working exactly as before, and saved states and presets must still restore.

Today the processor's implementation file opens only an anonymous namespace for its helpers, such as presetAgnosticIds. It defines VelmarTwinAudioProcessor's members at global scope. Every other project type the tests touch is already spelled with a velmar:: prefix: PresetManager, ChannelGang, StereoLink, GateKnob, SidechainChip, test::ScopedConfigHome and test::entryIndex. So the processor is the odd one out. I want to move it into velmar so the project has one namespace for its own code.

In the implementation file I wrap the existing anonymous namespace and all the member definitions, up to and including isBusesLayoutSupported, in namespace velmar. The anonymous namespace then sits nested inside velmar. Its helpers stay internal and can still be used unqualified by the members. The header declaring the class needs the same wrapping. I still need to look at what it includes and forward-declares, so that anything it names from velmar still resolves once the class is inside the namespace.

createPluginFilter is the one thing that must stay global. JUCE's wrappers look that symbol up by name, so I close the velmar namespace before it. Its body then constructs velmar::VelmarTwinAudioProcessor explicitly. A using-declaration at global scope would have spared me editing every call site. But it would bring back the global name and defeat the point. Each use is therefore qualified directly.

The rest is mechanical, and there are many call sites. In the saved-files fixture test, the signatures of describe, mismatches and setPlain take velmar::VelmarTwinAudioProcessor&. So does the writeState lambda in writeFixtures. Every local instance in the fixture-writing blocks and both TEST bodies is qualified the same way. The same goes for the other test files: the using P alias in the parameter-set test, the protected members of each fixture class, the Bench struct, the std::unique_ptr and std::make_unique in the fuzz PluginFixture, and the one in the screenshot tool's run function. Editor tests that hold the processor next to velmar widgets need it too. I also have to check for any remaining unqualified spellings the compiler would flag, such as friend declarations, editor code that takes the processor by reference, or test helpers in velmar::test. Code already inside namespace velmar can keep the short name.

Edge cases are few but real. Moving the class changes its mangled name. It does not change anything written into state blobs or preset files, since those go through getStateInformation and the .vtwn preset format, not type names. The saved-files fixtures are exactly the guard I want here. EveryReleasedStateRestoresExactly and EveryReleasedUserPresetLoadsExactly must still pass against the existing released files without regenerating them. I also make sure getName still reports "Velmar Twin" and the bus layout test still accepts the same cases. Both exercise the class through its new qualified name.

For tests, no new assertions are needed. The whole existing suite compiling and passing is the evidence, and the fixture and fuzz harnesses all build against the namespaced name. While in the preset tests I also split the cases table in ValuesAreWrittenAsTheShortestTextThatReadsBackBitExactly to one entry per line for readability. That changes only formatting, not values.